On the front panel, a new FSK deviation can be accepted even when the receiver clock settings that follow from it cannot be planned. The two fields then disagree. A deviation the receiver cannot support should be refused in the deviation box, with the reason shown, and nothing should change.

Separately, when another window pushes a data rate to the front panel, the panel plans from the box's rounded text, not from the exact rate. If the box already shows that text, it does not plan again at all. Both problems leave the receiver clocks out of step with what was actually set.

Today `TxtFSKdev_Change` runs `calc::planDeviation` and shows its messages. It marks the box refused only when the deviation plan itself refuses, and otherwise applies the result. It never asks whether the data-rate plan, which depends on the deviation text and `ActualDeviationKHz`, can still be made. `planDataRate` builds its inputs inline from the text in `txtDatarate`. A rate set from code therefore reaches the planner only as whatever that text parses to.

For the deviation, I want the deviation and the follow-on receiver plan treated as one decision. Once the deviation plan yields a `TxDeviationField`, I call `calc::dataRateRefusalAfter(r, dataRateInputs())`. It probably re-plans the data rate with the new deviation in place. If it refuses, I mark `TxtFSKdev` refused with that text, refresh the register labels and return before anything is applied. When the deviation itself is refused, there is no `TxDeviationField`, so the existing refusal path still handles it. I prefer this to letting the deviation through and then refusing the rate, because that would leave half a plan in the fields.

To make that check possible, I split the input gathering out of `planDataRate` into a `dataRateInputs()` that other windows can also call. The GFSK window needs it to pre-check its push. That is also where a pushed rate comes in. `setDataRateFromCode` records the text and the exact rate. `dataRateInputs` passes the exact rate only while the box still shows that same text, so typing in the box drops it naturally. If the box already holds the text, `setText` would not fire a change. In that case I call `txtDatarate_Change()` directly, because the crystal or deviation may have moved since the last plan.

Tests should cover four cases. A deviation the receiver cannot hold leaves every field and register unchanged and shows the refusal on the deviation box. A pushed rate is planned at full precision rather than at its three-decimal text. A push whose text already matches the box still re-plans. Editing the box afterwards falls back to planning from the typed text. The GFSK window's old push code probably has to move onto `setDataRateFromCode`.